Some RS-485 adapters echo every request back before the drive answers. Today the CLI's write commands can mistake that echo for the reply. Writes should work through such adapters without users having to configure anything. Read --stats should show when echo removal is active.

In the CLI test, the wire log currently expects the `write` and `write-multi` commands to send exactly their function 06 and function 10 frames: "1 06 0223 = 012C", then "1 10 0227 = 2710 0001". On an echoing adapter, the first bytes that come back for a write are the request itself. I want the link to find this out before it writes. Making users pass an option would be easy to forget, so instead each write command first reads the station once. I read one register at 0x02BC, the same block the test reads earlier. That read is harmless, so comparing the reply against what was sent shows whether an echo is present, and any echo gets stripped from then on.

The cost is one extra read per write invocation. The test should pin that ordering exactly: one "1 03 02BC x1" before each write. The help text has to explain this and mention "echo removal on" in `read --stats`. I still need to check how the echo state reaches the stats line.